Splitting a multi-preset dump into single preset files is slow and untidy. Every slot is saved as its own file, with its own flush to disk and its own rename, so a large dump pays for one disk flush per slot. The finished files also appear one by one. When something goes wrong partway, the split stops, and the preset that was selected before the split is not brought back. I want a split to flush to disk once and have all the files take their names together. Slots handled before an error should still be written, the earlier selection should always be restored, and the per-slot results should reflect what actually reached disk.

Today `SplitFile` wraps the whole loop in a single try block. For each slot `SplitSlotTo` loads the preset and calls `CPreset::Save(path, 0)`. For a regular or missing target, that writes a `.lindel-tmp` file, syncs it, and renames it over the target. So a dump with many slots does one sync per slot, and every file lands separately. If an exception comes out of the loop, the catch handlers log it and set `finished` to false. Because `Preset(remembered)` sits inside the try, an error skips it, and the caller is left on whichever slot was loaded last.

The cost and the one-at-a-time landing both come from `CPreset::Save` owning the whole write, sync and rename cycle. I'll move that cycle into a staging object, `StagedFiles`. `Stage` writes each image beside its final name, and `Commit` does the flush and the renames for everything staged, returning one flag per file. `CPreset` gets a second `Save` overload that runs the same validity check and checksum update but only stages. The old overload becomes a thin wrapper: stage into a local set, commit, and succeed only if every file is in place. Single-preset saves keep their meaning, and `SaveReplacing` and `IsRegularOrMissing` leave `CPreset`. The device-or-pipe branch and the "File is already open" check have to live on in `StagedFiles`, and I still need to confirm they are carried over.

`SplitFile` stages every slot through `StageSlot`, which replaces `SplitSlotTo`. It then commits once, whether or not the loop hit an error, so slots staged before a failure still get written. That matches the new header comment. Restoring `remembered` moves out of the loop's guard into its own guarded step, and its failure also clears `finished`. A small `LoggingErrors` helper keeps the two catch clauses in one place instead of writing them twice.

The results then have to line up with `Commit`. A slot is marked `Written` while staging, but it only counts as written if its file reaches its place. `MarkUncommitted` walks the `Written` slots in order, pairs each with the next commit flag, and downgrades it to `WriteFailed` when the flag is false or missing. This only works if the staged files match the `Written` slots exactly, in order. The `BadChecksum` path is fine, because `Save` refuses before staging. I still need to check that `Stage` leaves nothing behind when it returns false, since a `WriteFailed` slot that had staged something would shift every later pairing. Duplicate preset numbers also matter: "a later slot wins" now depends on `Commit` renaming in staging order.

While I'm in this code, `PresetName` does two reads for fields that sit next to each other. I'll read number and name in one go, with a `static_assert` that `Offset::Name` follows `Offset::Number` by two bytes, and reject a negative index before touching the file.

Tests should cover several cases. A clean split should produce every file and report every slot as `Written`. A dump with a truncated last slot and a bad-checksum slot should report `Incomplete` and `BadChecksum` without shifting the outcomes of the slots after them. A commit where one rename fails should turn exactly that slot into `WriteFailed`. An error raised midway should still leave the earlier files on disk, report `finished` as false, and restore the preset that was selected before. Two slots with the same number should leave the later one's bytes in the file. `PresetName(-1)` should return an empty string.